The few-eigenvalues path for the Fiedler value turns down graphs it should accept. Take a clique of 30 nodes with two pendant nodes hanging off each one. The Laplacian has only four distinct eigenvalues besides 0, so the Krylov space should close within a few products and give the value exactly. Instead it is reported as not converged, or closes on rounding noise, even though the Ritz vector's residual shows the value is good to about 1e-10. Such graphs should converge and match the closed-form Fiedler value to a relative 1e-10, whatever the node order.

Right now fiedler_of_few_eigenvalues builds a Krylov space of the shifted operator c I − L, with c = 2 d_max + 1. It treats the space as closed once the part of a new product left after orthogonalising twice falls to 1e-10 of that product's norm. It keeps that final norm in `closing`. Later it rejects the result unless `closing <= ACCEPTED_ERROR * rho`. After that it forms a Kato-Temple style bound from the residual r and the next Ritz value, and accepts only if that bound is within ACCEPTED_ERROR of rho.

For the clique-with-pendants graph, the leftover from the closing product is plain rounding. It sits on the scale of c, which is about 63 here, and eigenvalues of c I − L that lie close together magnify it. It lands around 1e-10 to 1.4e-8. That can miss the 1e-10 closing threshold, so the loop keeps going until it hits capacity and gives up. Or it closes with a `closing` that fails the ACCEPTED_ERROR test against a value of only about 0.94. Yet the Ritz vector's residual on L itself is near 2e-11 to 6e-11. So the closing norm measures the shifted operator's rounding, not the value's accuracy, and it is the wrong quantity to judge convergence by.

I will loosen the closing threshold to 1e-8 of the product norm and stop carrying `closing` out of the loop. Judging the result then falls entirely on r, the residual on L, against ACCEPTED_ERROR * rho. I could instead keep `closing` and scale it somehow by c over rho, but that still ties acceptance to rounding that has nothing to do with the Fiedler vector. The reason `closing` was there in the first place was the near-degenerate pair lambda < mu, whose mixed Ritz vector slips past both the trace check and the second start. But that vector's residual on L is |ab|(mu − lambda), so r covers that case just as well. Where the start holds comparable parts of the two eigenvectors, rho − lambda = |b/a| r stays within the bound. A closing threshold of 1e-8 can lump more near-equal pairs together, but the traces, the second start and the r test should still catch a missed direction. The existing test with lambda2 and lambda2 + 1e-11 must keep passing.

I will also drop the Kato-Temple refinement from the acceptance test. Once r itself must be within ACCEPTED_ERROR * rho, the min with r*r/gap can never tighten the decision any further. Kato-Temple stays only as an explanation in the comment of why the value is in fact much better than r. The declaration's comment in the header also needs updating: the value is not converged when the residual on L of the Fiedler Ritz vector exceeds ACCEPTED_ERROR times its value.

For the test, I will build K_30 with two pendant nodes per clique node, shuffle the node ids over a dozen seeds, and use graph_start_vectors. It should check that the result converges and that it matches (33 − sqrt(969))/2 to a relative 1e-10. The shuffle needs std::shuffle, so the test file gains `<algorithm>`.